The window's 800 × 600 client area exists only as bare numbers inside the default picture constructor. Other code, such as the logo movie player, needs to size or place pictures against the window. It needs one agreed screen size so the figures cannot drift apart.

Today the no-argument Surface constructor delegates to Surface(800, 600). That is the only place the window size is written down, and nothing else can refer to it by name. The movie work changes this. MovieDecoder is losing its Width and Height, which were read once from the header. NextFrame now fills a Surface whose size comes from each picture in the stream, because a header can claim 16 × 16 while the frames are 630 × 220. So the player probably has to compare every frame's size against the window when it places or clips the picture. It needs the window size from a shared source.

I could construct a default Surface just to ask its Width() and Height(), but that allocates a whole screen image to read two numbers. I could also copy 800 and 600 into the player, but then the copies can drift. Instead I name the window size as two constants next to the colours and have the default constructor use them, so the default size stays exactly as it is. Callers in the player still need a look to switch over. A test should pin down that a default Surface is still 800 × 600, and that a frame larger or smaller than the window is placed correctly.